The throughput benchmark launches the simulator with its own hand-rolled fork and exec code. When that setup fails in the child, the only sign is an exit status of 126 or 127, so the real cause is lost. Child launching should go through the shared helper the other benchmarks use. Setup failures, such as being unable to open the console file, should be reported clearly from the parent.

Right now simulator_run forks and, inside the child, does chdir into the run directory and freopens stdout onto console.txt and stdin onto /dev/null. Then it calls execl on the simulator. Any failure there turns into _exit(126) or _exit(127), and the parent only sees a nonzero WEXITSTATUS. That makes a missing directory or an unwritable console file look the same as a simulator crash. I want to use bench::child_start from child.h, which takes the simulator, the working directory, a stdin path and an output descriptor. I'll check its exact behaviour before relying on it.

The console file is opened in the parent with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, so a failure gets a perror naming the path and exits 1. O_CLOEXEC keeps the original descriptor from leaking into the simulator; the helper probably dups it onto stdout. The parent closes its copy right after the start so it doesn't hold the file open. The wait4, rusage and exit-status checks stay as they are. A test should confirm that the console output still lands in the run directory and that a bad console path fails loudly in the parent.